A target name read from the settings file is used as stored, however long it is. A file written before Host-set texts had a bound, or one edited by hand, can hold an oversized name, and that name goes out in every DISCOVER_ANS. The stored name should be held to the same bound that Hosts are held to.

Today buildSettingItems takes the global value under kTargetNameKey and uses it directly. If that value is non-empty and differs from targetName, it replaces targetName. Elsewhere the Host-facing paths are being given a bound on texts: Target refuses a Text config value that does not fit, Sink refuses an oversized host name or synchro name, and Status cuts a logged control name. The settings file gets around all of these checks, because it is read at start. Because the name comes back in every discovery answer, an overlong stored name would keep inflating answers.

For a file, refusing is the wrong response. Rejecting the name would silently fall back to the default, and the operator would not see why. Cutting keeps the name they chose as far as the bound allows, so I use cutHostText from protocol/HostText.h instead of fitsHostText. A test should show that a stored name past the bound ends up in targetName cut to the bound. It should also show that a name within the bound comes through unchanged.